The program cannot tell whether the phone library it is linked with drives a real phone or our emulator, which keeps a phone in a host folder. Emulator files are made up and must never mix with a real phone's, so the program needs to learn the phone's kind when the library loads.

Right now LibraryPhoneLink resolves only the optional File_Fetch symbol. It does so with dlsym on RTLD_DEFAULT, since the library is linked at build time. Nothing asks the library what it talks to. The header now offers an optional P2K_PhoneKind entry that returns a short lowercase word. A library without it means a real phone. I'll look it up the same way in the constructor and keep the result in kind_, so phoneKind() just returns a string fixed at load.

I don't keep the raw pointer around the way fetch_ does. I pass the answer through PhoneLink::kindFromLibrary once and store the string. A null answer, or one that isn't 1 to 32 characters of lowercase letters, digits or '-', falls back to the real-phone kind. That matters because the word names folders and goes into the trash index. The tests should check that our emulator reports the emulator kind, and that null, empty, uppercase, tab, slash and over-long answers all become "usb".